The comparison window (FrmSetteiImp) clips long item texts. A language's wording that runs past the designed item column loses its end. The list window (FrmIchiran) already widens its item column, and the window with it, when an item text is too long. The comparison window should behave the same way on load, so that every translated item label can be read in full and the columns to its right stay aligned.

FrmIchiran::widenItemColumn measures every lblItem caption with QFontMetrics plus a margin. If the widest one is over the designed width, it walks the form's direct children, skipping `back`, and finds each child's column from (x − 8) / kColumnWidth. It recognises the field and item labels by comparing object names with lblField(0) and lblItem(0). It shifts each child by its column's share of the growth, moves `back`, and widens the window. The comparison window needs the same thing, but the name checks tie the code to FrmIchiran's own controls. I'll move it into a shared sfile helper that takes the form, the item array, kBoxWidth and kColumnWidth, and uses geometry only. A child whose offset inside its column is at least boxWidth + itemWidth lies right of the item column and gets the extra shift. A child exactly boxWidth in, with the item width, is an item label and grows.

This drops the special case for `back`. Children left of x = 8 are skipped, since they are probably rows the window keeps off-screen. Any button or other control now moves by position. FrmSetteiImp::formLoad calls the new method after the texts are set. The test becomes a template run on both windows. It checks three things: designed texts change nothing, a 60-'W' caption widens every visible item, and each field still starts where its item ends. It also checks that the rightmost row label and the button stay inside the wider window.